JASMES flag images stored as HDF4 scientific datasets are not supported: opening one leaves the product unrecognised, and any attempt to read its image fails. These files should be recognised as JASMES HDF4 products and shown on their grid, with the product family derived from the file's area text. The single 8-bit flag image should be readable. Files with implausible or hostile sizes must not make the reader allocate huge buffers. A file that changes between opening and reading must cause a clean failure, never garbage data.

Right now `init_jasmes_hdf4` only resets `kind` to `PT_UNKNOWN`, zeroes `nCount` and stores the file name. `read_jasmes_hdf4` sets `dtype` to `DT_NONE` and returns false. So every JASMES HDF4 file ends up unrecognised, and nothing downstream can show its image. The groundwork exists: there are HDF4 handle wrappers (`sd_file`, `sd_dataset`, `get_sd_info`), a table of wanted datasets in `kJasmesHdf4Datasets`, the HDF4 grid list, and the shared corner and label setup used by the flat-binary family. What is missing is the logic that connects them.

For recognition, I open the file read-only and use `SDfileinfo` to get the dataset and global attribute counts. The area text comes from the first readable global char8 attribute whose name contains the area attribute key ("File Name"). I skip any such attribute longer than `kMaxAreaText` and cut its text at the first NUL, because writers often store the terminator with the text. Next I walk `kJasmesHdf4Datasets` in order and take the first entry whose name, number type and rank match a dataset in the file. Checking all three, not just the name, keeps a differently typed dataset with the same name from being taken. If the library fails while I am listing datasets, I give up rather than guess.

Size checks matter here, because the extent comes straight from the file. The chosen dataset must be rank 2 with positive rows and columns. Its element count must not exceed `kMaxElements` (2^27), which is several times the largest known grid. When the dataset is stored uncompressed, the element count must also fit within the file size, since the samples are one byte each. For that I prefer the size on disk from `std::filesystem::file_size` and fall back to the size passed in. The grid is looked up by columns and rows in `jasmes_hdf4_grids()`. An unknown shape falls back to the first grid, so the image still displays. After that I fill in the single band, pixels, lines, scale and origin, store the dataset name in `para` and the area text in `granule`, and derive `jasmes.hdf4Type` from the granule. I clear `jasmes` at the start so that nothing carries over from a previous file.

For reading, I open the file again and find the dataset by the stored name. `SDnametoindices` can return dimension scales as well as datasets, so I prefer the entry marked `IS_SDSVAR`. The file may have been replaced since recognition, so before allocating anything I require rank 2, exactly the recognised height and width, and an unsigned 8-bit type. Only then do I size `byteRaster` and call `SDreaddata`. If the read fails, I release the buffers so no partial image is left behind.

Another part of the code needs a matching change. `getJasmesHdf4Type` should return the type only while `kind` is `PT_JASMES_HDF4`, so that a stale value never leaks out for other products. The type helper returns an empty string when the area text is shorter than three characters.

Tests should cover the following:
- A small file holding a wanted flag dataset is recognised with the correct grid and `para`.
- An unknown shape falls back to the first grid.
- Area text with a trailing NUL is trimmed.
- An uncompressed extent larger than the file is rejected.
- An extent above `kMaxElements` is rejected.
- A read returns `DT_UINT8` with the right width and height.
- A read fails if the file is swapped for one with a different shape or type.